When the pump runs over the simulated supply, it wakes only at the engine's deadline or at the next arrival. Bytes that arrived in between are handed on as if they came "now". The read's pause bound then runs from the wrong time, so a read can end differently than it would if the pump had woken for each byte. Replies should be timed by when their bytes actually came, without the pump having to wake for every byte.

Today ComLine::nextArrival just forwards the opened line's single next arrival time, or nothing when closed. The pump uses that to wake early. Once awake, it takes everything due and gives it to the engine stamped with clock_.now(). If the engine's deadline fell between two arrivals, or bytes trickled in, the gap timing is wrong. To replay arrivals faithfully, a line has to tell the pump every arrival time ahead and let it take the bytes that had arrived by a given moment.

The Transport interface is gaining arrivalsAhead and takeArrivedBy, so ComLine has to override both and forward them the same way. When no port is open, it should return an empty vector or empty Bytes, matching how takeArrived behaves closed. I forward rather than rely on the base defaults, because the opened line may be the simulated one and know its arrivals. The header declarations change to match. A test should pin down that a closed ComLine yields empty results for both.